When a saved state holds malformed UTF-8, loading it mimics the quirks of JUCE's character reader. A lead byte cut short by a closing quote keeps its payload bits, so "z\xe9" inside a comment comes back as a tab character (&#9;), and a stray continuation byte reads as the end of the text. Malformed sequences should instead become U+FFFD, so restored text never gains characters the data did not hold.

Today readState passes the stored bytes to the file-local decodeStoredText. It copies them into a terminated std::string and steps through them with CharPointer_UTF8::getAndAdvance until it gets a 0, then builds the String from the UTF-32 code points. This does keep decoding inside the buffer, but it copies JUCE's reading of bad input exactly. A bare 0x80 yields 0, which silently ends the text. A lead byte such as 0xE9 followed by a quote yields its low bits, 9, which is a real tab. The result is well-formed text that quietly means something other than what was stored. The fix belongs in the decoder, not in the markup checks that run after it. I am moving decoding into its own text file in the framework, next to the numeric-locale helper, and including it in the unity build so other code can probably share it. readState then calls decodeStoredUtf8 with the same bounds as before, still capped by jmin of the remaining bytes and textLength.

The new decoder has to turn each truncated, overlong or stray sequence into U+FFFD and still stop at the first 0 byte, as the old one did. It must also never read past numBytes. Data that ends inside a value or element must still be rejected, and the test cases built from "\xc3", "\xf0\x9f", "abc\xff", "abc\x80" and the truncated element cases cover that. The value test should now expect "a&#233;z&#65533;" where it used to expect &#9;.